The screenshot generator's stable uniformity shot, which also writes "uniformita-finestra.png", is captured in the default state 0, the same as the start and out-of-band shots. That window image should show state 1 instead, so the documentation illustrates the stable case correctly.

The `shots` table in `main` lists each screenshot with its settings, a step count, a deviation value, an integer field and an optional second output name. The start, stable and out-of-band shots all use 0 for that integer, and the fail shot uses 2. The stable shot runs 260 steps with deviation 0.0 and is the only one that also writes a second image, "uniformita-finestra.png". Because its integer is 0, that second image comes out in the same default state as the other shots, which is the problem.

I set the stable entry's integer to 1 and leave every other field and shot as it is. I still need to confirm what that field drives in the `Shot` consumer, probably a display state or count, and that 1 is a valid value there. To check the result, I regenerate the images and confirm that "uniformita-finestra.png" shows state 1, while "uniformita-stabile.png" and the other shots come out as before.